Saving a model with a large mesh still means the whole interleaved vertex data has to exist as bytes before the whole-file writer can take it. The writer only accepts parts that already hold their data, and a part without data is refused with a "no data" error. Parts whose bytes are produced on demand should be accepted too. The writer should ask for those bytes a cache-sized piece at a time, always in whole units, and write them in order. A big save should then need no second full-size copy of the mesh.

Right now writeParts loops over the FilePart list and hands each part's data pointer and size straight to VFS_write. If fewer bytes are written than asked, it throws a short-write error that gives the running total. writeWholeFile adds up the sizes first and rejects any part that has a null data pointer and a nonzero size. The writer side (RootNode::writeImage, MemBinaryFileW::writeMade) now produces parts with no data but with a fill callback and a unit. So writeWholeFile has to let those through, and writeParts has to create their bytes itself.

I'll pull the short-write check into a small lambda so that given bytes and made bytes fail in exactly the same way. A part that has data, or has no fill, still goes out unchanged. A filled part goes through MadePart with a stage of 2^19 bytes. MadePart hands out spans until it returns an empty one, and each span is written right away. I'm not making the whole part in one buffer, because that would bring back the full-size copy this work exists to avoid. The stage is kept small so the bytes are probably still in cache when they are copied to the system. MadePart has to round stages to whole units. When the unit is larger than the stage, it presumably makes one unit at a time.

The tests should check that the file is byte-exact and in order, that the callback is only asked for offsets and lengths in whole units and never zero, and that the written bytes are position-dependent so a duplicated or skipped stage shows up. They should cover an empty part, a part within one stage, exactly one stage, one unit past a stage, a unit that doesn't divide the stage, and a unit bigger than the stage. They should also cover a FIFO whose reader leaves partway through a made part: the save reports a short write and the process isn't killed.